On the SD card backup/restore page, the state line only updates once a copy has finished or been given up. While the controller is copying, the page shows nothing of what it reports. The backup and restore icon buttons carry only a tooltip, so a screen reader has no name to read for them. The state line should follow the controller's reports live. Both icon buttons should get proper, translated accessible text, the same way icon buttons are named elsewhere.

Right now the page sets lblSdState in runSdCard only after the operation returns, from outcome.last. Everything the controller reports in between stays inside SdCardOperation. The operation now sends out every status it reads through a controllerState signal. The sensible step is to connect that signal in buildSdCardPage and write SdCardOperation::StateText(status) into lblSdState each time. I prefer that to polling from the page, because the operation already owns the timing and pauses the clock read while it checks. The final setText from outcome.last in runSdCard stays, so the line still ends on the last known state even if no signal arrives. The operation also learns to stop on a cancel request. The comment above the GaveUp refresh should say that a cancelled run may also leave the controller copying. I only change the comment here. The condition still tests Ending::GaveUp alone, so whether a cancelled outcome reaches that branch needs a look in the operation's code.

For the buttons, applySdCardLanguage sets only tooltips on btnB and btnR. I switch them to SetIconButtonText from IconButtonText.h, which the other dialogs now use for their icon buttons, so the name follows language changes. A test should check that lblSdState changes when the operation emits controllerState during a run. It should also check that both buttons carry the translated Backup and Restore texts after a language switch.